Loading an XML document from a stream whose exception mask has failbit, badbit and eofbit set does not work. Hitting the end of input, which every load does, makes the stream throw, so a valid document like "<r>x</r>" cannot be loaded. Such streams should load normally, with load returning 0 for good input and -1 for incomplete input, and never throwing. The caller's exception mask should be set back the same as it was.

XMLDoc::load checks the stream and then reads it in chunks into a TreeBuilder. Every read runs into end of input, and with eofbit or failbit in the exception mask that read throws std::ios::failure. The present test only asks that load does not throw, that it returns 0 or -1, and that a root exists exactly when it returns 0, so it lets a stream with a mask fail on every input. Probably the throw is caught and turned into -1, which is why it passes. I mean to clear the mask for the length of the read and put the caller's mask back on every exit path, including early returns. A small RAII guard in the anonymous namespace does this better than try/catch around each read. Setting the mask back calls exceptions(), which throws when the state already matches the mask, and at end of input it always does. So the destructor has to catch that failure.

The test is now stricter. It loads "<r>x</r>" with the full mask set and expects 0, a root with text "x", and in.exceptions() equal to the original mask. It then loads a truncated "<r>" and expects -1 with no throw.